Each of our side-by-side benchmark programs duplicates the same setup. Each one creates its own scratch virtual drive in a temporary directory, points the environment variable KRO_VDRIVE at it and removes it afterwards. Each one also defines its own registration macro with repetitions and medians, and its own ratio-printing helper. The SCSI-vs-tape-driver benchmark and the kro-vs-raw benchmark have already drifted in wording. I want these programs to share one definition of that scaffolding. They should keep reporting the same median real and CPU time ratios against their targets, and adding another comparison benchmark should be cheap.

Right now main() in this benchmark does all of its own setup. It calls mkdtemp on a "/tmp/kro_bench_XXXXXX" template and exports the directory through setenv("KRO_VDRIVE"). It creates a 2048 MB drive with kro::vdrive::create_drive and exits with status 1 on failure. At the end it removes the directory with std::filesystem::remove_all. The file also defines KRO_SIDE_BY_SIDE (millisecond unit, real time, 9 repetitions, aggregates only) and a print_ratio wrapper around MedianReporter::ratio. The raw-vs-kro benchmark carries a near copy of all of this. The differences there are the label, the target text, the order in which the names reach ratio, and a global g_dir.

The duplication is the problem. The two programs should differ only in what they measure. I'll move the pieces into a shared header, side_by_side.h, which both files include. The macro moves there unchanged in meaning. The scratch drive becomes a small RAII object, kro::bench::ScratchDrive. It takes the capacity in MB and exposes an error string. Its destructor does the removal, so cleanup can't be skipped on later early returns. Ratio printing becomes a method on MedianReporter. It takes the row name, a label, the two benchmark names and a target string. I could have kept a free function per file, but the label and target are the only things that vary, so they belong as arguments.

One ordering detail needs care. The old local print_ratio here took (scsi, tape_driver) and passed them to reporter.ratio(tape_driver, scsi). That yields tape-driver time over SCSI time, which is SCSI throughput relative to the tape driver. The kro file passed (kro, raw) straight through. The shared method must take the numerator and denominator in one consistent order. Here I pass "BM_TapeDriverWrite" before "BM_ScsiWrite", and the kro file passes "BM_KroWrite" before "BM_RawWrite". The reported values then keep their old meaning: time ratios, which for this file equal SCSI-over-tape-driver throughput. I'll keep the throughput comment next to the calls in main, because that inversion is easy to misread.

Other things to handle: the constructor's mkdtemp failure has to surface through error, since the old code returned 1 there too. The destructor should ignore removal errors, as the old error_code overload did. The ScratchDrive must outlive benchmark::RunSpecifiedBenchmarks, which it does as a local in main. The includes of stdlib.h, filesystem, median_reporter.h and vdrive/vdrive.h become unnecessary here. The header presumably pulls in what it needs, which I'll check. The build rules for these benchmark targets probably need a look so the header is found.

To verify, I'll run both binaries. The output lines should keep the same shape: the row name, the label, the median real and CPU ratios, and the target in parentheses. The ratios should land where they did before. Afterwards no kro_bench_ directory should remain in /tmp.